In the pairing dialog, Space works as the start button's key only until the button's text changes. After a pairing fails, pressing Space no longer starts a new pairing. Space should stay the start button's key whatever the button says, so a keyboard user can retry.

The Match dialog changes MatchButton's text in several places: in Prepare, when pairing starts, on every tick of the dots timer, on failure and on the receiver's answer. Each place calls setText directly. Setting a QAbstractButton's text replaces its shortcut with the text's mnemonic, so the Space shortcut is lost the first time the text changes. Re-registering the key in each place would be easy to forget in one of them. Instead I route every text change through one helper, SetButtonText. It saves the current shortcut, sets the text, and puts the shortcut back. This covers the animated "matching..." text and the success and failure texts alike.

To test it, I pair against a simulated receiver whose pair outcome is "fail". I wait for g_PairState 3 and for the button to read "Pairing failed". Then I clear the journal and press Space on the dialog. The test should see exactly one UsbServer_EnterDonglePairOnlyCid call, which shows that the retry really reached the receiver.